Two things are missing when the cheat database and code details windows are built into the program. First, a newly created database copy is never opened by the engine, so any first-open work is left undone until the user opens it later. Second, the code details editor in each new details window has no hidden text box to export code text from. Its right-click does not show the main window's Edit menu. Exporting and the context menu should work the way they do in the rest of the program.

Today `registerKnownWindows` sets up the about-box handler. It also wires each new details window's closing-block callback to the settings dialog, then calls `w->Load()`. The main window exposes a hook to open a database once, but nothing in this function assigns it when `KOVA_HAVE_CHEATDB_UI` is on. As a result, a new database file is left as a plain copy. The details window's `ctlCodeItemDetails` is also never given a temporary text box or an edit menu. Its exporters then have nowhere to stage text, and its right click has nothing to pop up.

For the database, I will assign `main.openDatabaseOnce` a lambda that calls `cheatdb::Database::Open(path)` and drops the result straight away. It catches `std::exception` and stays silent. A failure at this point should not interrupt creation, because opening the file later will report the fault anyway. For the details window, I will look for a hidden `details::RichTextBox` named "TemptxtcodeBox" on the main window. I reuse it if it exists and create it hidden otherwise, so several details windows share one box instead of each adding its own. I find "mnuEdit" under the menu bar by object name and pass it only if it exists. The details window setup is guarded by the `QPointer` `mainWindow`, because the main window may already be gone.

The includes for Database.h, RichTextBox.h and ctlCodeDetails.h need to be added. The MdiMain hook and the setter names on the control probably also need a check. Tests should confirm three things: opening two details windows leaves exactly one "TemptxtcodeBox", the edit menu is passed when it exists, and a database that fails to open does not throw out of the hook.